When a person quits while another program holds a lock on the database, the quit can still hang for the full usual lock wait. The wait is shortened only late in the shutdown. Steps before that point, and the work done between asking to quit and the end, can still wait the full time. Under an exclusive lock even plain reads block. Quitting should wait only briefly at every step, and the usual wait should be back afterwards.

Right now `applicationWillTerminate` saves `RecordStore::busyTimeout()` and sets it to `std::min(usualWait, quitLockWait)` only after `CalCalendarStore::stopBackgroundWork`. By then several steps have already run with the full wait. `closeApp`, which starts the quit, never shortens anything. The windows and the pending sync jobs it lets run can therefore block for the usual wait on another program's lock. Under `BEGIN EXCLUSIVE` that includes reads, not only writes. The fix is to shorten the wait early in both `closeApp` (right after the folder lock stops answering) and `applicationWillTerminate` (right after its `m_terminated` guard), not to add more shortenings at scattered places.

The catch is remembering the real usual wait. If `closeApp` shortens it first, a later `busyTimeout()` in `applicationWillTerminate` would read the short value and treat it as usual. The restore that probably follows further down, which the test checks, would then leave the short wait in place. So I keep the original in a `std::optional<std::chrono::milliseconds>` member on the delegate. This needs `<optional>` in the header. `closeApp` stores it only if it is still empty, so a second quit request cannot overwrite it with the shortened value. `applicationWillTerminate` uses the stored value when there is one and reads the current one otherwise, then shortens again with `std::min`. The existing test should run once with `BEGIN IMMEDIATE` and once with `BEGIN EXCLUSIVE`. Each run checks that the quit finishes well under the 5-second wait, logs that the settings could not be saved, closes the database, and leaves the busy timeout back at 5 seconds.